An import queues its changes element by element. Idle events can apply those entries and empty the queues before the import has finished queueing, so the user is told of one import's outcome in several pieces, sometimes wrongly as a success. The user should be told once per import, after all of its changes are applied.

Today ApplyNextQueuedChange tells the outcome whenever the entry it just applied leaves all three queues empty. The writers take queueBusy separately for each element and each kind of change. That means an idle event can slip in between QueueModelAndManufacturer, QueueLibPartDuplicates and QueueIfcProperties, find the queues empty and report a partial result. A second event then reports the rest. I can't just hold queueBusy for the whole import, because that would block the idle events that apply entries. Instead I'll keep a count of imports that are queueing, guarded by queueBusy. It goes up and down through an RAII object that ImportProduct holds from before its first queue call. The message is suppressed while the count is nonzero. The count is only read under the flag, which the idle event already holds.

There is an edge case: every entry can be applied before the import releases the object. Then there is no further entry whose application would trigger the message, so "just applied an entry" no longer works as the trigger. The idle event must instead check whether any entry has been applied since the user was last told. The recording and the due check probably belong in the change outcome module, which still needs a look. The test should interleave queueing and applying while the object is held, and expect three undo steps and an empty report. After the object is released, one idle event should produce exactly one report, with the library part failure. A second idle event should not add another report.